vantorel-review today only prints statistics and exports CSV. Run with no arguments, it is a usage error. We want it to open a review window when --stats and --export are not given, with the files given or with none. In the window build it should also draw the chart to PNG, SVG or PDF. This lets people look at recorded runs visually, not only as numbers.

The CLI test WrongUsageIsExitTwo treats an empty argument list as "no files given" with exit 2. It also expects every image export (png, SVG, pdf) to fail with "image export needs the window build". Once the window exists, an empty argument list becomes valid: it opens the review window with no files, and the user picks them through File > Open. So that case has to leave the wrong-usage table. The --export path with only an output name still has nothing to read, so I put `--export o.csv` in the empty case's place. That keeps the no-files message covered, alongside the bare `--stats` case.

The image-export refusal only holds when VANTOREL_REVIEW_WINDOW is not defined. In the window build the same calls draw a picture, so this loop must be wrapped in `#ifndef VANTOREL_REVIEW_WINDOW`. The loop checks exit 2, the exact error text, and that no file is left behind. Drawing the pictures is better tested in the review UI tests. That build needs an offscreen platform, and this CLI test should stay runnable without one. Those tests still need to confirm that each format writes a file.